When the vent maze puzzle is solved automatically, the room marks the dragon and the exit as seen, but the crawling figure stays wherever it was, possibly partway along a walk. The scene then shows a finished puzzle with the figure nowhere near the way out, and any pending walk could keep going. The figure should end up at the exit, placed exactly as a normal walk would leave it, with its light still pointing the way it last crawled. That way the auto-solved state looks the same as a hand-solved one.

Today `ProcessAutoActions` calls `SeeDragon` and `SeeExit`, sets `m_bBothSeen`, and returns true. Nothing touches `m_Figure`, `m_Path` or `m_Trajectory`, so a walk in progress is left queued and the figure keeps its old position. I want a step that ends the crawl at once. It clears the path and trajectory so nothing resumes, maps `GetItemCenter(m_pExit)` to a cell with `ScreenToCell`, and puts the figure on that cell's corner via `m_Overlay.CellToScreen`. The coordinates get rounded with `Round`, and then `ShiftToCorner` is called, which is probably how a walk leaves the figure at its end. The next frame should then settle it.

The light needs to move with the figure without turning. `UpdateLight` takes a heading and sets the rotation to minus a fixed quarter-turn minus that heading. So I can get the current heading back from `m_pLight->GetRotation()` by inverting that formula, and pass it in. I'd rather do this than store the last heading separately. I'll name the quarter-turn value as a constant so the formula and its inverse can't drift apart. The value is a double, while the rotation is an f32, so the round trip is only close to exact. That is fine for a picture angle.

Edge cases: if there is no exit, or its center falls outside the grid, I still clear the path but leave the figure where it is. If there is no light, I skip the light update. A test should check a few things after the auto action: the path is empty, the figure sits at the rounded and shifted corner of the exit cell, and the light's rotation is essentially unchanged while its position follows the figure.